The top-ten view and the game events (bubbles, lexidrop and their shared base) check almost every use of the shared forms and views for null. These include the top-ten storage form, the book form, the events console, the game forms, the chapter and top-ten views, the difficult-keys record and the current user. If one were ever missing, the code would quietly do nothing: no high-score table, no submitted score, no name box. The wanted outcome is that these objects are treated as always present while a view or event is live. A broken setup should then fail at once, and the code should read as straight-line logic.

At the moment TTopTenView returns early from its constructor, Submit, Commit, Activate and KeyDown if EventViewStg is null. Deactivate hides Congratulations and NameBox only inside an EventViewStg check. Activate also checks BookForm. The same pattern runs through TBubbles, TLexidropEvent and TCustomGameEvent, including PlayerName, which gives back an empty string when there is no CurrentUser. Each guard covers a state the program probably never reaches in normal use. If it did, the result would be a half-working screen with no sign of why. I would rather a missing form show up as an immediate fault than as a high-score entry that silently never happens.

So I am dropping the null checks on those globals and keeping every check that is about real state. Commit still returns unless FPlace lies between 1 and ShownPlaces. Commit and KeyDown still bail out when NameBox is hidden. KeyDown still ignores everything except an unshifted VK_RETURN. Elsewhere, Draw keeps its FGame check, lexidrop's Activate keeps the WordBar check, and score submission still waits for FGame and for the application not to be terminating. An alternative would be to centralise the guards in one helper. That would keep the silent no-op behaviour, which is the thing I want gone.

The one ordering point needs a look. The TTopTenView constructor now copies EventViewStg->Name[I] and Points[I] for each of the ShownPlaces places without a check, so the view must be built after that form exists. I need to confirm this in the startup code. The same goes for when the game events activate compared with BookForm, EventsStg and the game forms. A test should pin down three things. Submit with a place inside the shown range shows Congratulations. Deactivate always hides Congratulations and NameBox and resets FPlace. Return with the name box hidden changes nothing.